The image-list test checks that removing an image shrinks the count, but it never checks that the remaining images can still be queried. After a removal, asking for the last image's info should give its 16×16 rectangle, and asking one past the end should fail.

Right now the test makes the small image list and draws from it. It checks that the magenta key lets the background show through. It then calls Remove(1) and expects GetImageCount to drop to kItemImageCount - 1. Nothing looks at GetImageInfo, though. A wrapper could keep a stale count or misplace the rectangles after a removal and this test would still pass. Callers that lay out images by their rcImage would break silently.

I want to pin down the boundary exactly. After the removal, kItemImageCount - 2 is the last valid index. GetImageInfo on it should succeed and give a rcImage equal to CRect(0, 0, 16, 16), which fits the list's 16×16 size. Index kItemImageCount - 1 is one past the last and must return false. I'm checking the last slot instead of slot 0 because that is where an off-by-one after Remove would show up. If the implementation doesn't bounds-check or report rectangles this way, it still needs a look.